The `tavi-info` command only prints its answer as "label: value" text lines, and it refuses any argument. Scripts that want the Tavi model information have to scrape that text. Other commands are getting machine-readable output, so `tavi-info` should also accept `--json` and print the same labels and values as one JSON object. Plain text stays the default.

Right now `runTaviInfo` rejects any argument with "command 'tavi-info' takes no argument". It opens the Tavi session and checks the model info size. It then walks the `TaviInfoLine`s from `taviAcceptReplyTexts`, writing each as "label: value" on `session.env.out`. I'll accept exactly one argument equal to `--json`. Anything else, including `--json` together with extra arguments, is still a usage error, and the message should name `--json` as the one allowed option. A full option parser feels like too much for a single flag, so a direct check is enough.

In JSON mode I build a `QJsonObject` keyed by each line's label, with the value as a string. The object is written once, indented, after the loop. The failure paths are untouched: a failed open, or info of the wrong size, still reports the way it does now and prints no JSON. One edge case is duplicate labels, which would overwrite earlier keys. The labels probably differ, but that still needs a look. The label is a `string_view`, so I convert it with `fromUtf8` using an explicit length. Tests should check that text output is unchanged, that `--json` gives a parseable object with the expected keys, and that an unknown or extra argument gives the usage error.